The UI preview program no longer fits the reorganised UI. The Qt dialogs, skinned window and UI services have moved under a Qt-specific folder. Services are now installed through the shell, and the progress dialog takes a window reference instead of a bare pointer. The program also does its own setup work. It writes a registry file by hand, points the process environment at it, keeps a virtual clock, and removes its scratch folder itself. It should build and run against the new interfaces, still make every preview picture, and leave all scratch state to its private scratch area.

Today the program includes the adjustment dialog, skinned window and UI services headers from their old places under ui/. It calls InstallUiServices() with no argument. It hands the SkinnedWindow pointer straight to OpenProgressDialog and casts the result of ProgressDialogWindow() to a QWidget. Those headers now live under ui/qt/, and services are installed by passing QtUiServices() to InstallShellServices from ui/rules/shell_services.h. The progress calls now deal in window references, so I wrap the window with QtWindowRef, and before casting I take native() from the returned reference. The progress dialog test already reads the dialog the same way.

DialogPreviews needs an installation that offers the resolution increase so that every control appears in the picture. At present it builds a path from a scratch string, writes a REGEDIT4 file with fopen and fputs, and calls setenv for SNAPSRC_REGISTRY. That variable then stays set for the rest of the process. I would rather pass the PreviewScratch itself and let it write the registry body, the key and PH_ZOOM4X value, and point the source at it. The fuzzer now gets its environment from a sandbox instead of calling setenv, and the preview program should do the same rather than keep a hand-rolled copy. That is why the parameter becomes a PreviewScratch reference and not the folder string.

The rest of main gets simpler too. I drop ScopedVirtualClock and the explicit scratch.Remove(). The comment still promises "no waiting on the camera", so PreviewScratch probably takes over both the virtual clock and the removal of its folder when it is destroyed. I still need to confirm that, or the program could start waiting on real time or leave folders behind.

Several edge cases need care. The registry file is deleted at the end of DialogPreviews through scratch.File("registry.reg"). That name has to match whatever WriteRegistry actually writes. If it doesn't, the file is only cleaned up with the folder, and the offer could still be seen by anything that runs later in the same process. The registry is not removed if DialogPreviews returns early, but there is no early return in the part I am changing. The order at the end of main also matters: the window is released and destroyed, then the camera is stopped. Scratch cleanup now happens only when main returns, after the camera has stopped, which is probably the safer order.

To check the result, I would run the program offscreen into an empty folder. It should exit with zero, and dialog-preview.png should exist. The adjustment pictures should show the resolution increase controls, which proves the registry offer took effect. The progress part should not be null, showing that the native() cast still finds the QWidget. Afterwards no ui_previews scratch folder and no registry file should remain. The environment variable should also not leak past the scratch's lifetime, if PreviewScratch scopes it as I expect.